The code formatting is inconsistent across the editor sources. For example, the knob geometry table in the test file packs three entries onto each line in aligned columns, so it is hard to read and changes show up as noisy diffs. I want every source to follow the project's formatter style consistently, with no change in behaviour.

The knobCases array sets each Knob, from sens through outLpfFreq, beside its expected rectangle. Right now it lays out three entries per row, padded into columns, and only the last entry, outLpfFreq, sits on its own line. That column packing is what a formatter does when it bin-packs aggregate initialisers. The other sources show the same thing: knobParameters is column-packed, and short lambdas sit on one line. Probably the formatter settings are being updated, and the whole tree is being reformatted to match. Hand-editing only this file would leave the style drifting again the next time someone runs the formatter.

I plan to put each initializer on its own line. I will keep every value and the entry order exactly as they are. Order matters here if anything indexes or iterates knobCases alongside the knob enum, so I will leave the sequence alone. Nothing else in this file changes. There is nothing new to test. The existing knob-layout test just needs to pass unchanged, which shows the reformat altered no rectangles.